When the installer replaces an old client but cannot fully remove it, because a folder inside the old client is one the installing user may not change, a symbolic link can stay behind where a payload file belongs. The install then copies the payload through that link, changing a file outside the install folder, both its contents and its permissions. The install should instead stop with exit code 1, leave any file outside the target exactly as it was, and not mark the install as finished.

The install step probably removes the old VtClient folder as best it can and then copies the payload into place. If the removal stops partway, for example because "ro" has only owner read and execute so its entries cannot be unlinked, the leftover a.dll link is still there when the payload's ro/a.dll is written. That write, and probably the permission setting that follows it, goes through the link to outside.txt. I need to check how the removal reports partial failure and whether the copy follows links at the destination.

I prefer to fail the whole install when anything of the old client is left behind, or when a destination entry turns out to be a link. Only opening the target without following links would guard the write. The permission step could still follow the link, and the install would also carry on over a half-removed tree. Either way the run should end with exit code 1 and nothing marked finished, which matches the other FailedInstall cases through expect_nothing_finished.

The test only means something when run as a different user. Root ignores the folder's mode, so the removal would just succeed. So it skips unless geteuid is 0, hands the whole scratch tree to uid 65534 with lchown so the link itself changes owner, and runs InstallSetup through setpriv with that uid and gid and cleared groups. It should pin four things: outside.txt still reads "keep me", its mode is still owner read and write, the exit code is 1, and nothing is marked finished.